Every sampled graph keeps full-size x and y tables with one float per grid point, although x depends only on the row and y only on the column. On large grids these two tables are a big share of the memory a graph holds, and that makes big grids fail or crowd out other graphs. I want x and y to cost memory in proportion to the axes instead of the grid. Everything that reads them, including after a pass that stops partway, must still see the same values as before.

Today SampleGridTables clears the distributed scene and colour tables and then builds two lattices, one along k from minU and maxU and one along j from minV and maxV. If QuantityX or QuantityY already records the same lattice, that table is kept and only read. Otherwise every row fills its slice of QuantityX with x and copies ys into its slice of QuantityY. The evaluator then reads x and y straight out of those dense tables at offset k * cols. The lattice check saves the writes when the same grid is sampled again, but it saves no memory: both tables stay at a float per point for as long as the graph exists. With memory budgeting coming in for graphs, those two tables are the obvious thing to cut.

Since x is a function of k and y a function of j, I will store only the axes. Before the threads start I compute xs from xAt(k) for every row. QuantityX takes that as an axis along k and QuantityY takes ys as an axis along j. That is rows plus cols floats instead of two grids. It also makes the lattice machinery unnecessary, because there is nothing left to reuse: KnownLattice, RecordLattice and the two keep flags all go. U, V and the magnitude are written at every point on a complete pass, so they only need sizing for writing, not clearing.

The evaluator still wants a pointer to x and a pointer to y per point. Letting it read a layout directly would mean changing its signature and every caller. So I give each block a small xRow buffer of cols floats, created once per block and refilled with x for each row. For y I pass ys.data() itself, which already is a row. CompleteRowWithHoles gets the same two pointers. The buffer is local to the block lambda, so threads share nothing new. xAt(k) is still checked per row inside sampleRow, where the overflow error is raised as before. The precomputed xs only feeds the axis.

A pass that stops needs care. The tail after the stopping point must read as zeros, including for x and y, so the tests see zero at the far corner. ZeroFrom already runs over the first four quantities, and that should turn the axis tables into dense tables that stop where the loop stopped. I need to confirm that GridTable's write path really makes a dense copy from an axis layout, and I will note it in a comment. On the success path the distributed tables share from the quantities. Shared axis tables must read correctly there, and a later write through any of them must give only that table its own dense values.

Other pieces move with this. GridTable needs the axis layouts, a layout query and a sizing call that skips the clear. It also has to report the bytes it holds, because the new memory check compares what a graph will need against what it already holds. The old SizeTables helper, which relied on dense tables keeping their memory, probably becomes dead.

Tests should pin down a few things. After a complete pass, QuantityX should read as along-k and QuantityY as along-j, and both should read exactly as a freshly sampled grid. This must also hold after re-sampling on the same grid and after a pass with a hole. After a stopped pass, QuantityX should be dense with zero at (8, 8), and the next pass should restore the grid. For GridTable alone, each layout should read as its dense equivalent, and a write through any accessor should leave every other table that shares it unchanged.